The palette routing tests are longer and harder to read than they need to be. The entry-tool wheel test is a long run of notch-then-check steps that is hard to follow and does not check the tool after every step. The hum-to-score test checks a chord key by key, and builds its "overwrite keeps byte 3" case by moving the cursor and copying records from another buffer. I want shorter tests that check the same behaviour: the wheel's wrapping and skipping, the chord grouping, and the overwrite rule. Each test should report clearly which step failed.

The wheel test opens the wheel with one notch at length index 0. It then makes calls to notches and wheel.notch, checking the tool only now and then. Sixteen notches up land on 18, one more wraps to 0, and one down wraps back to 18. Seven down reach 11. After that it tries lengths 6 (whole rest) and 5 (32nd note) to see which tools the length excludes going up and going down. Several steps in between, for example two down at length 0 or three up, are never checked, and one check is an ASSERT while the others are EXPECTs. When a check fails, gtest gives only a line number and the compared values inside a long block.

I plan to turn the sequence into a table of rows: count, delta, lengthIndex and the expected tool. A loop runs each row and checks the tool, and streams the row's values into the failure message. Under this scheme every step has an expected tool, so the in-between positions get pinned too. I derived them from the old sequence: two down from 14 give 12, one down from 15 gives 14, three up from 11 give 14, and one up from 12 gives 13. For this to work, the fixture's notches helper has to take the length index as a third argument. The single wheel.notch calls become rows with a count of 1. I keep the opening notch outside the table, because it only opens the wheel and has no meaningful tool to check. The old ASSERT on 11 becomes an EXPECT. If that row fails, the later rows probably fail too, but the message on each one shows where the run went wrong. Two short comments above groups of rows say what the skipping cases are.

In the hum-to-score test, three separate checks confirm that the chord ends up as one group of two, with keys 60 and 67. A shared helper, test::keysOf, returns the keys of the group at an index. One equality against the vector of 60 and 67 covers the group size and the ordering together. The helper comes from support/song_builder.h, which I include. I still need to confirm it has the signature I expect. Another palette test already calls keysOf on doc records.

The overwrite case currently steps the cursor of notes back by one and copies the first two records, which are the chord. It sets marks 0x21 on the first and enters that into a fresh VokatoNotes. All this matters only because the replaced group must carry byte 3. I replace it with a single literal record that has group size 1, an eighth length, 0x21 in byte 3, key 60, velocity 100 and gate 75. This states the precondition directly. The separate overwrite settings variable folds into the call. Then I check the same things as before: after overwriting with a whole note at 72, key 72 holds and marks are still 0x21.

Dropping notes.moveCursor(-1) changes where the cursor of notes stands for the drum part of the test that follows. I have to check that those assertions do not depend on the cursor having been moved back. kQuarter is no longer used, so it goes. kEighth and kQuarterRest are still used.

Alongside this, the GUI palette tests lose redundant assertions that other tests already cover. The edit-palette close-button check moves to the palette window's own test. These edits mostly trim checks, though the drum palette's "AC" clear check moves into the frame test. The behaviour the tests pin down stays the same: wrapping at both ends, the length-based skips in both directions, chord grouping with the palette length and the transcription's gate, and preservation of byte 3 on overwrite.